A plug-in instance made while the user had no factory presets and no record of installing them sets up its editor with the install offer ready. If another instance installs the presets before the host opens that early instance's editor, the offer may still pop up, asking the user to install what is already there. The offer should reflect the installed record as it stands when the editor opens. It should stay hidden, with the instance reporting the installed version, once presets are in. It should still appear when nobody installed them. Otherwise users get confusing, redundant prompts in multi-instance sessions.

The processor builds its editor root together with itself, so at that moment, with no presets and no record, the editor has an installer window prepared and the offer ready. My guess is that this decision is fixed when the editor is built and not revisited when the host later calls createEditor. A second instance can meanwhile run the installer, leaving 41 presets and a recorded version of "1.1", and the early instance would still show its stale offer. The fix belongs at editor-open time: re-read the user's record then, and show or withhold the offer from that, instead of trusting what was known when the processor was made.

I would rather re-check on open than try to notify every live instance when one installs. Instances may live in separate processes, and the record on disk is the shared truth anyway. Re-reading should also refresh the early processor's own view, so getInstalledFactoryPresetVersion on it answers "1.1" afterwards. Showing the offer and then hiding it is the wrong approach. The check has to happen before the editor becomes visible.

The test has to pin down both sides in one loop, clearing the plugin folder each pass. In the first case another processor runs the Installer to completion before the early editor opens. Then the offer is either absent or not visible, and the early instance reports "1.1". In the second case nobody installs. Then the offer is present, visible, and its message reads "Factory presets need to be installed now.\nIt will take just a while...". Both cases should also assert that the early instance had an installer window before opening, so the test proves a change of mind. The test needs TavinorEditor's header to reach getInstallerWindow, and it should skip when the factory archives are not built.